The SFZ model header and the code around it no longer match the project's formatting style. Trailing comments on enum values and struct fields are misaligned, some lines run past the column limit, and in other files long lambdas, conditions and using-declarations are laid out by hand or out of order. Running the formatter over these files should produce no changes, so that any formatting check passes and later reviews show only real edits. Nothing about parsing, voice setup or modulation behaviour should change, including the order and values of SfzCcTarget.

The header holds the SfzCcTarget enum, SfzFlexLfoParams and SfzRegionModel. Several of their trailing comments were written by hand. In the slot-carrying part of SfzCcTarget, from lfoFreq to filegDepth, the comments sit one column further right than the formatter would put them. The pitcheg comment is long enough that the line passes the column limit. In SfzFlexLfoParams, the comment listing the waveform numbers makes the wave line too long. In SfzRegionModel, the comments after filRandom, filegVel2depth and panKeytrack are not aligned with each other. The formatter wants to fix all of this, so running it leaves a dirty tree.

The fix is to run the formatter and accept its output as it is. I could shorten the comments or move them above their lines to keep the layout neat, but that would edit the wording and make the result depend on a manual choice. If I accept the formatter's output, running it again changes nothing. The cost is that a few comments wrap awkwardly. The pitcheg note breaks onto a second line ending in "start", and the wave default ends up alone on its line as "0;" with the long comment after it. These wraps read worse but say the same thing, so I keep them.

The same pass has to cover the files that were changed alongside this header. In the region setup code, the slotModulated and controllerDriven expressions are rewrapped, and so is the long lfos setup call. In the state struct, the flag comments are realigned and the long fields noteEvent and fadeLeft are wrapped. In the voicing test, the using-declarations are sorted so that ProcessorRig comes after levelAt, and the long sfz literals and the range-for initializer are rewrapped. I need to check each file by eye for any token that changed. The most important thing is that the enum values keep their order, because slotModulated tests for targets between lfoFreq and eqBw by comparing against the enum order.

No new test is needed, since nothing changes behaviour. The existing SfzVoicing tests and the rest of the suite should still pass unchanged. Running the formatter a second time should produce no further changes.